The pick interop test finds the saved stack by assuming the CLI prints the "saved" message first and the stack name on the next line. The pick output order is changing, so the test would read the wrong file. It should find the stack wherever it is printed and fail clearly if none is.

The helper `Pick` runs the pick command, then reads its output by position. It skips one line as the saved message and takes the next as the stack's name. Other tests now expect the saved message as the last line, with file names before it, so the fixed position breaks. I don't want to swap in a new fixed index either, because that would break again whenever the count or order of written files changes.

Instead I scan every output line and take the first one ending in ".mrc" or ".mrcs". The comment says the output has one line per file written, and the stack is the only MRC file named. If no line matches, I call ADD_FAILURE with the full output and return an empty string. That makes the cause clear in the test log rather than failing somewhere further on. The RELION interop test then still checks that the boxes RELION extracts match the picked ones.